Some source files no longer match the project's formatting rules. One example is the guest display widget, which puts short functions such as sizeHint, mouseReleaseEvent, mouseMoveEvent and focusNextPrevChild on one line while every other function puts its body in a brace block. Bring these files in line with the configured style so a formatter check passes cleanly and future diffs carry only real changes.

In the guest display widget, sizeHint returns QSize(1024, 768), mouseReleaseEvent and mouseMoveEvent each call sendButtons with the event's position and buttons, and focusNextPrevChild returns false. All four are written as single-line bodies. The other functions in the file, such as paintEvent, mousePressEvent and wheelEvent, open their brace on its own line. The project's formatter configuration probably forbids short functions on one line, and these four were written before that rule applied or were never formatted. The other files in the same pass show related drift: an include out of alphabetical order, a missing space before a brace initializer, and over-long lines that need wrapping.

I will run the formatter instead of editing by hand. That keeps the whole tree consistent with the configuration, and whatever the tool produces is by definition what a check will accept. Nothing about behaviour changes. The size hint, the button forwarding and the refusal to move focus on Tab all stay exactly as they are, so no new test is needed beyond the existing build and suite passing. The point worth pinning down is that the formatter, when run in check mode, reports no differences afterwards. That stops the one-line style from coming back.